Work files backed by real temporary files are limited to a 2 GiB size on builds where the plain file offset type is only 32 bits wide. Reading, writing, or finding the end of a file past that point fails or goes wrong. A large spool job should be able to grow its work file beyond 2 GiB and still read, write and position within it correctly. Every open, read, write and seek path should behave the same at these sizes.

Today `transfer` turns `f->position + done` into an `off_t` and passes it to `pread` or `pwrite`. `hs_xcopen` creates the file with `mkstemp`, and `hs_xcpoint` finds the end with `lseek(..., SEEK_END)` into an `off_t`. On a 32-bit build without large-file support, `off_t` is 32 bits. Offsets past 2 GiB then truncate or overflow. The descriptor may also be opened without large-file mode, so a write that would cross the limit fails.

One option is to define `_FILE_OFFSET_BITS=64` in the build so `off_t` widens everywhere. That depends on flags set outside this file and changes every translation unit. I prefer to call the 64-bit variants directly: `off64_t` with `pread64`/`pwrite64`, `lseek64`, and `mkstemp64` so the descriptor is opened large-file capable. The choice is explicit in the one place that handles these files. I also update the header comment to say offsets are 64-bit.

Several things still need a look. The type of `WorkFile::position` has to hold values above 2 GiB, or the wider types gain nothing. `hs_xcpoint` compares an `int32_t` token against `end` and assigns `end` to `position` when the token is -1, so both need checking. Tokens are `int32_t`, so noting a position past 2 GiB probably still can't be expressed; I should check how `hs_xcnote` fills it. A test should write across the 2 GiB boundary, read it back, and check that pointing to the end reports the right position.